A websocket client that drops and reconnects today loses every event published while it was away. When it registers again it only receives live events from that moment on, and it has no way to recover what it missed. We want a client to be able to register with a "resume" point and first receive the events it missed since then, followed by the live stream, with nothing lost or duplicated at the seam. A re-registration of the same connection while an earlier catch-up is still running must not start a second one.

At present `client_table::register_client` builds a `ws_client` record holding the login, the connection, the shared symbol set, the expiry and the sequence. It takes the table lock, replaces any older record of the same connection under that login, and returns nothing. `deliver` sends each message straight to every recipient. Nothing exists between "registered" and "live" where a catch-up could slot in, so a resuming client would miss every event published while its history is being read.

I plan to give the record a shared `held_events` pointer. The caller creates it before registering, so live events are held from the very moment the record becomes visible to the fanout threads. `register_client` then returns whether that holder was actually installed. The subtle case is re-registration. If the old record of the connection has a holder that is still `holding()`, a catch-up is already in flight, so the new record keeps the old holder and the return value is false. That way the caller does not start a second catch-up, and the running one still finds its holder. If the old holder has finished, the new one replaces it. I also need `record_of`, which returns the record of one connection under one login whether it has expired or not. The server uses it after registering to get the exact record to hand to the catch-up worker, and it returns nullopt if the connection has already closed.

Elsewhere, the server posts the catch-up to the read pool and gives up with a gap marker when it cannot. `deliver` routes messages through `hold` and drops added deals that the catch-up already covered. Tests should pin several things: the return value of a fresh registration with a holder, one without a holder, and a re-registration while holding versus after holding ends. Also that the record keeps the older holder, and that `record_of` returns nullopt for an unknown login or connection.